Flashing a drawing's group (highlighting it briefly and then redrawing it in its normal colours) has to show each group in the right units, just as the ordinary drawing display does. Today the logic that switches the view between fine and coarse units for a group kind, and keeps the divisor in step, is private to the display code. The new flashing code has no correct way to reach it. It should be shared, so that both paths behave the same.

The helper units_for_kind lives in the anonymous namespace of the display source. It looks up the divisor for a group kind. When that divisor is 1 and Fine_Units is set, or 10 and Fine_Units is clear, it calls state::ReScale on the view. It then stores the divisor only if that divisor is non-zero, so kinds other than 0, 1 and 10 change nothing. The new flash code's draw_group reads a group record and needs exactly this before it calls Draw_Vector_Objects. Because the helper has internal linkage, it can't be called from another translation unit. Copying it would let the two paths drift apart.

So I am moving the function body unchanged out of the anonymous namespace, placing it after the namespace closes. Its comment moves to the header next to Draw_Vector_Objects along with a declaration, and the function keeps its name. Existing callers in this file probably resolve to the same function, but I should still check that none depend on its being defined before they are used. A test should pin down that kind 1 with fine units on clears them, that kind 10 with them off sets them, and that an unknown kind leaves both the view and the divisor alone.